The benchmark ratio report has two gaps. When only aggregates are reported (under --benchmark_*_aggregates_only), no per-run times arrive, so every ratio silently disappears. The report also has no way to show a case's peak resident memory against its budget. Both figures are wanted so that regressions in speed and memory are visible.

RatioReporter currently keeps only iteration runs in times_ and computes medians itself in Finalize. Under the aggregates-only flags, a display reporter receives just the aggregate runs, so times_ stays empty and the ratios vanish. I'll keep a separate medians_ map of Summary values, each holding the median in seconds and the repetition count, filled from "median" aggregates. In Finalize I'll merge it with medians computed from times_. Each Summary carries its own run count, so the "[n and m runs]" note still reads right. I'll also print the ratio header only when ratios are configured.

For memory, benchmarks that set the peak_MiB and budget_MiB counters get their (peak, budget) pairs stored in peaks_, keyed by family/args, from either iteration runs or median aggregates. Finalize then prints the median of those pairs.

This matters for child-process runs, which probably now measure peak memory through /usr/bin/time instead of rusage.

Tests should check two things: that ratios appear with aggregates-only, and that the runs count comes from the repetitions.